The test helper that runs external tools keeps its own copy of the process-running logic: start, wait with a timeout, kill on timeout, and collect the output. That copy can drift from the project's shared command runner. The helper should use the shared runner, so tests exercise the same behaviour as the product.

Today `tool` builds a QProcess by hand. It optionally sets a working folder, starts the program, closes stdin and waits up to 120000 ms. On timeout it kills the process and returns a default `Result`. Otherwise it fills `code` (with -1 on a crash), `out` and `err` from UTF-8. `Result` is already an alias for `CommandProcess::Result`, so the codebase probably has a `CommandProcess::run` that does the same job. Duplicating it here means timeout and exit-code handling can quietly differ between tests and production. I delegate to `CommandProcess::run`, passing the system environment to keep the test's environment, as the comment promises, and the same 120000 ms timeout.

The working-folder parameter goes away. I still need to check that no caller passes a third argument, and that the shared runner reports timeouts and crashes in a way `described` and the test assertions still handle. The closed write channel is the same kind of question: I need to confirm the shared runner behaves that way too. Existing tests using `tool` should keep passing unchanged.